An in-place build that goes through a working copy replaces the file by a rename. When the person running the build cannot give the new file the original's owner, group or extended attributes, the file quietly loses them. Such a file should instead get its levels appended, or, if that is impossible, be kept as it is with a clear explanation and a hint to build as the owner or root, or into a destination folder.

Related messages are also too vague. A failed append should name the file and the system's reason. A full disk should say which folder ran out of space.

A copy found at a destination should never be missing its sidecars.

Today `Review` chooses the append way when the file has hard links, when there is no room for a working copy, or when the file's size reaches `AppendLevelsFrom`. Otherwise the levels are built into a working copy, which `MoveIntoPlace` later renames over the file. A rename gives the name a brand-new inode. If the running user cannot chown it to the old owner and group, or cannot set one of its extended attributes, those are simply gone. Nothing checks for this beforehand. The append way writes into the existing file, so it keeps all of them as they are.

My plan is a check during review, before anything is copied. I create a scratch file in the target's folder with `TempFile::Create` and `StagePrefix`. Then I ask `platform::TryAttributes` to carry the target's owner, group and attributes onto it. I could compare uid/gid against the running user instead, but that would miss extended attributes, filesystems that refuse chown for other reasons, and capabilities. Only trying it on the real folder answers the question.

I sort the loss three ways. An owner loss becomes `OwnerNotKept`, carrying "owner:group". A named attribute becomes `AttributeNotKept`. A loss with neither falls back to `CannotRead` on the source. If the probe cannot even be created, I report `CannotCreateTemp` on the unslashed folder.

Any of these makes `wantsAppend` true, so an appendable file simply switches to appending. If append isn't possible, I throw the refusal. It goes after the hard-link refusal and before `noRoom`, because the protective reasons matter more than space. Both new codes have to join `KeepsFile` so the file is kept, not failed. They also need words in both languages and entries in `kAllReasonCodes`.

One cost is a scratch file per reviewed file. `TempFile` probably removes it on destruction, but that is worth a look.

Append failures currently collapse every non-`BuildError` into a bare `CannotAppend`, in two places: `PrepareAppendBuild` and `PlaceResult`. I fold both into one `AppendFailure`. It keeps a `BuildError`'s own reason and turns a `FileError` into `CannotAppendFile`, with the path that failed and the error. The message stresses that the file is as it was. Anything else stays `CannotAppend`.

For the disk-full message, `RunFailure` needs the folder the tool wrote into. That is the append target's folder, the source's folder for an external build, or else the working copy's folder. Because of that, `Unslashed` moves out of the anonymous namespace into the header, next to `AppendFailure`.

Ordering also matters. Both `CopyToDestination` and `PlaceResult` move the raster into place before the sidecars. In `PlaceResult` the stale overview file is only deleted after that move too. An interruption between the steps can therefore leave a raster without its sidecars, or beside an .ovr that GDAL would read instead of the new levels. I reorder both so that sidecars go first, then the stale overview removal in `PlaceResult`, and the raster last. A raster found at the destination then always comes complete.

Tests should cover these points:
- a file whose owner cannot be kept goes the append way when it can;
- otherwise the file is kept with `OwnerNotKept` or `AttributeNotKept`, and hard links still win over them;
- the `CannotAppendFile` wording fills in the file, the failing path and the system text;
- `ToolNoSpace` names the folder;
- the sidecars and the stale-overview removal happen before the raster's rename.